The end-to-end tests open a device's editor by calling Editors().Open or OpenEditor directly. They switch editor pages by emitting button Click signals. A real user does neither. They click the tile's editor button and then the page buttons. Because of this, the tests skip the wiring a real user relies on. Broken tile or button wiring could go unnoticed. The tests should drive the editor through the same clicks a user makes.

Right now each end-to-end test reaches the editor its own way. Some call program->Editors().Open(kSlot) and some call OpenEditor(kSlot), and then they read Editors().Window(). After that, page and link buttons are triggered with emit on UCBtnPage[...]->Click() and UCBtnLink[...]->Click(). That goes around the tile on the device list and around the buttons' real click handling, so a tile whose editor button is unwired would still pass every test. I want one helper on ProcessorUnderTest that takes a slot and does the rest. It finds the FrmDevice through program->Devices().Tiles().Tile(slot), looks up its SkinLabel child named "ImageEditDev", clicks it with the shared Click from support/UserClicks.h, and returns Editors().Window().

A missing tile or a missing button should fail loudly with EXPECT_NE, including the message "no editor button on the tile". In that case I skip the click, but I still return the window, which then is probably null. The callers already check for a null editor. Every caller needs to switch to the helper and replace its emits with test::Click. This needs includes for DeviceList, DeviceTiles, FrmDevice and EditorHost. The tests should pin down that clicking the tile produces an editor, and that page clicks still show the expected plot and bands.